Parallel bzip2 decompression barely runs in parallel for small streams. Its memory cap is a quarter of the expected output above a plain decode, which for a small output leaves room for only about one decoder table. Small streams should get all their blocks in work from the start, while memory stays bounded.

Today Allowed in TParallelDecoder caps the decoders' memory at what a one-piece decode would hold at the end plus body / 4. Here body is the committed output plus an estimate of the output still to come. It divides the room that is left by one table's size, adds one, and takes the lower of that and FThreads. For a small stream a quarter of the output is much smaller than a single table, so the result is one or two blocks at a time. That is the case where parallelism should cost least in absolute terms. I keep the quarter rule because it protects large outputs, and I let the extra room never drop below a fixed 64 MB floor. A flat absolute floor makes more sense here than a smaller fraction, because the problem is absolute size, not proportion.

The header comment for BZ2DecompressParallel and the comment above Allowed both have to describe the new bound. Large streams, where body / 4 is above 64 MB, must behave exactly as before. A test should pin down that a stream a few blocks long, with several threads, has all its blocks in work from the first. It should also check that the output is identical to the serial decoder's.